The output stage of the limiter is slower than it needs to be in its most common state: no bypass, no delta, crossfades settled, no dither, no unity or key-listen monitoring. In that state each short run still goes through the general per-sample crossfade machinery. The output should be produced more cheaply in that case, and it must stay bit-identical to what the general path produces now. Otherwise the change would audibly or measurably alter the sound.

Today outputShortRun fills per-sample bypass, delta and fade arrays and then evaluates the general mix for every sample, even when atRest holds. atRest means settings.bypass and settings.delta are off, bypassFade and deltaFade are 0 and fadeIn is 1. When dither is also off (ditherStep not above 0) and neither unity nor keyListen is active, all of that work reduces to three steps. The limited signal is clamped to ±ceiling, non-finite or overflowing values are zeroed, and the result is written out. I want a dedicated per-channel pass for exactly that case. It uses four-wide vlanes loads and stores and has a scalar tail for the leftover samples.

I don't simply write out[j] = clamp(x). Instead the new pass keeps the general formula with constants plugged in: v * 1 * (1 − 0) + 0 * dry. Multiplying by zero is not a no-op in IEEE arithmetic. If dry holds an infinity or NaN, 0 * dry is NaN, and the general path would give NaN there too. Keeping the same operations in the same order keeps the fast path bit-exact with the slow one, including signed zeros. The clamp comparison order (x < −k first, then k < x) and the |w| <= max finiteness test must also match the existing code. I still need to check that a NaN limited sample ends up as 0 on both paths. Tests should run randomized runs, including NaN, inf, −0 and lengths not divisible by four, through both paths and compare bitwise. They should also confirm that leaving atRest or enabling dither, unity or keyListen falls back to the general code.